The keyboard and gamepad button handling still belongs to the old shell application object, and pressing the title's first button runs a whole game inside the key handler before control comes back. The screens work now needs this handling to belong to the game's own screen object, with its header in the screens area. A press should only start a game or a change of screen, which then runs over the following steps. Key, pad and pointer behaviour must stay exactly as players know it.

Today this file defines `showButtons`, `showNoButtons`, `onKey`, `chooseButton` and `onGamepadPause` as members of `Application`, included from the shell header. In `onKey`, Return, Space and the gamepad's south button act only when `buttonsShown` is non-zero and `hoverButton` falls within the range of buttons on screen. They then set `holdUpBack`, clear `keyButton` and call `pressButton`. The comment explains that the flag is set first because the title's first button runs a whole game before `pressButton` returns. That no longer describes the design: the owning class becomes `Game` in the screens header, and the window procedure's comment now says that whatever a button starts runs in the steps that follow.

The ordering of `holdUpBack` before the press still matters. `pressButton` may still leave the current screen, so the flag has to be in place before the button state changes under it. I keep that order and rewrite the comment to give the real reason: the press may leave the screen, and the game or screen change begins afterwards. This file needs no other change in behaviour. The bounds checks, the wrap-around in `chooseButton`, and the early return in `onGamepadPause` when `world` is null all stay as they are. The rest is the class rename and the new include.

Every other file that includes the old header or names `Application` has to move with this one: the window procedure, the drawing of the boxes, and the headless test script, whose `When`/`Act` callbacks take the object by reference. The tests should check three things. A keyboard or pad press on a highlighted title button reaches the new screen within the following polls rather than inside the press. A key that is still held does not immediately trigger back. Start and east still pause and resume a running level.